In the editor, the Undo and Redo menu entries always read plainly as "Undo" and "Redo". Nothing tells the user which step they would take back or repeat. Redo also only answers whatever key the platform theme assigns. On some systems that means Ctrl+Y works and Ctrl+Shift+Z does not, or the other way round, which surprises people used to other programs. Redo should accept both keys. Undo and Redo should name their step, for example "Undo Move Sequence". They should go back to their plain captions when there is nothing to undo or redo, and the caption should follow a change of language.

Right now EditorShortcuts gives acRedo the theme's QKeySequence::Redo bindings, with "Ctrl+Shift+Z" as the portable fallback. So the keys depend on the platform. The existing undo test even pins that down by comparing against QKeySequence::keyBindings(Redo). The action captions come from the translator once and never change with the stack. I want Redo to keep the theme's keys and also append Ctrl+Y and Ctrl+Shift+Z, skipping any already present. A small helper that merges common keys into the standard list does this. It also lets me give zoom-in Ctrl+= beside Ctrl++, because on most layouts that is the same key without Shift. The test should stop comparing to the theme and instead check that both Redo keys are in the action's shortcuts.

For the captions, UpdateActions already runs whenever the state changes, to refresh enabled flags. That is the natural place to set the texts too. When the undo or redo side has no step, the action falls back to its translated "ROOT.<name>.Caption". Otherwise it formats a caption template with the translated step name. I could set the texts only when pushing or popping steps, but UpdateActions already covers every path, including MarkModified.

Language switching matters. If the translator rewrote the captions on a language change, it would wipe the step name. So I hook gtDatamodTranslator->OnTranslate to call UpdateActions, before the first Translate in the constructor. The German caption then reads "Rückgäng&ig: Sequenz ändern", and switching back to English restores "U&ndo Change Sequence".

The new test should pin down several things. A fresh project shows "U&ndo" and "Red&o". After two inserts the undo text names Insert Sequence. A move then sets undo to Move Sequence and clears redo. Undoing shows Insert on the undo side and Move on the redo side. A confirmed delete names Delete Sequence and empties redo again. An edit reported through MarkModified, such as renaming a sequence, reads Change Sequence. Last, the caption is checked in German and then back in English.